The Netscape bookmark export allocates several temporary strings for every bookmark while it escapes and joins each line. Large exports should build each line in a reused buffer instead. The written file must stay byte for byte the same: titles and notes escaped and kept on one line.

Today `escaped` always returns a new string. It reserves `text.size()`, copies plain runs found by `plainRun`, and handles the special characters one at a time. `escapeAttribute` only returns that result, so the writer makes a fresh string for every attribute and then concatenates it. I will move the loop into a helper that appends to a caller's string. It reserves `out.size() + text.size()`, not `text.size()`, so existing contents are accounted for. `escaped` becomes a thin wrapper around it, so `escape`, `escapeAttribute` and `escapeAnywhere` keep their behaviour. An attribute-named append entry point sits next to `escapeAttribute`, so callers still say which context they escape for. Returning a string and using `+=` would still allocate once per call.

The writer side then changes order. It escapes first and turns tabs and line breaks into blanks afterwards, limited to the tail it just appended, so the HREF prefix is left alone. That works only if the escape passes tabs, CR and LF through unchanged, which the writer's comment relies on. A test should give a title and a note with a tab, CRLF, a control byte and markup, and check the exact one-line output. It should also check that an empty description falls back to the address with no `<DD>` line.